When a list file holds entries of zero bytes, loading it quietly drops them, so the user has no idea some files never made it into the upload list. Each such entry should still be left out, but the user should be told by name which one was refused.

Today ReadListFile opens the file, calls ParseListFile on a FileSource of its size and appends every returned record to the list. ParseListFile skips any record whose length is 0 or less by stepping past the marker, and reports nothing about it, so a zero-length entry simply vanishes. I want ParseListFile to collect the names of the entries whose length is exactly 0, through an optional out-parameter that defaults to null. That keeps the return type and every other caller unchanged. Negative lengths stay silent because they are malformed rather than empty files. The name pointer has to be read before the length check, using the same strnlen bound as for kept records.

After the records are appended, ReadListFile shows one warning per empty name. It uses message resource 1107 formatted with the name, MB_OK and the exclamation icon, and still returns true. The string with id 1107 still needs a check that it exists and takes the name. A test should load a list file with one empty entry among normal ones and pin down that the empty entry is not added, that its name is reported once, that a negative-length entry adds no name, and that the normal entries are still appended.